The tray icon is described three separate times: adding it, updating it and removing it each fill in the shell's icon data on their own. The busy-or-idle picture and the tip text are chosen in two places, so a change to how the icon looks can reach one path and miss the other. I want one description of the icon as it currently stands, used for adding, updating and removing it alike. Behaviour must not change: the callback message is registered only when the icon is added, the existing log messages stay, and a failed icon still waits for the taskbar to come back.

Right now AddIcon builds a NOTIFYICONDATAW with cbSize, hWnd_, kIconId, the flags NIF_MESSAGE, NIF_ICON and NIF_TIP, the WM_QUILO1_ICON callback, the picture picked by busy_ (smallBusyIcon_ or smallIcon_) and the tip_ copied with lstrcpynW, which cuts it to fit szTip. UpdateIcon repeats all of this except the message flag and the callback message, and sends NIM_MODIFY. RemoveIcon fills in only the identity fields and sends NIM_DELETE. The icon and tip logic therefore lives twice, and a change such as a third picture would have to be made in both places.

I will add a single member, declared in the class, that takes the shell command, fills the struct the same way each time and returns whether Shell_NotifyIconW succeeded. NIF_MESSAGE is set only when the command is NIM_ADD. The callback field is still filled for other commands, but without that flag the shell should ignore it, so an update does not register the callback again. I also considered a helper that returns a filled struct for callers to adjust, but then each caller would still choose its own flags, and that is the kind of drift I want to remove. For NIM_DELETE the struct now also carries the icon, tip and their flags. The shell probably uses only hWnd and uID to find the icon, so this should be harmless, but I will confirm it.

AddIcon still assigns iconAdded_ and logs GetLastError right after the call, with nothing in between. UpdateIcon still does nothing while iconAdded_ is false, and RemoveIcon still clears it. A test should check that adding sets the message flag and updating does not, that switching busy_ and then updating swaps the picture, that a tip longer than szTip is cut rather than overrunning the buffer, and that removing the icon leaves iconAdded_ false.